A global change pass runs over a data set that several people may write to, and anyone among them can put something other than a plain group file under a group file's name. That could be a symbolic link to a file somewhere else, a link that points nowhere, a FIFO, a link to a FIFO, or a folder. In any of these cases the pass should not read or rewrite through a link, and it should not hang waiting on a FIFO. It should stop at once and name the file and why it was refused. It should say that nothing was changed, and it should leave every file as it was, including the planted entry.

The pass already refuses to go on when a group file cannot be read. The existing test with an unreadable Group9.dat expects the report to name the file and to say "Nothing was changed.", with group 0's bytes left alone. What it does not handle is a group file name that exists but is not a regular file. The reading is probably a plain open by path, which follows links and blocks on a FIFO. A link to a matching file elsewhere would then be read, and probably rewritten too. A FIFO would hold the whole pass with no end.

I want these entries to take the same road as an unreadable file: the pass stops before anything changes and reports it. The search walk is different, because skipping an entry and going on is fine for a search. For a global change, going on would leave some groups changed and others not, so stopping matches the rule already in place. The group file reader should open the entry without following a link and without blocking, then check what it actually opened. Checking the path first and opening it afterwards leaves a gap in between. The report gives a reason the user can act on: "symbolic link", "not a regular file", or "folder".

The edge cases drive the test. A link to another group file is the nasty one. I move a real group holding "42" to elsewhere/victim.dat so that, if the link were followed, the rule from 42 to 43 would match and change it. A link to nowhere must be refused as a link, not taken as a missing group. A link to a FIFO must be reported as a symbolic link, so the entry itself is judged before anything it points to. A bare FIFO gets "not a regular file". A folder gets "folder". In every case the planted entry must still be a link or a non-file afterwards. If the pass wrote a temporary file and renamed it over the entry, the link would be gone and a file would stand in its place, and the test checks for that.

Because a FIFO bug would hang rather than fail, each run goes into a child through runInChildWithin with a limit of 5. The child returns 1 for the wrong outcome and 2 for a wrong report, and the parent expects exit code 0. The outcome must not be completed, must have failedReading set, and failedPath must equal Group42.dat's path. That needs the child-process support header and QFileInfo in this test file.

After each case, the parent checks that group 0 and the victim are byte for byte unchanged. Then it removes the planted entry, either as a file or link or as a folder, so the next case starts clean. The production reader and the outcome's failure fields still need to be looked over so that they produce exactly these reasons and this path.